Reading a sequence file by path opens whatever the path names. When the path is a FIFO nobody writes to, the open blocks indefinitely, so a caller that expects a saved file can hang. Device files such as /dev/null are read as if they were documents. Callers that only ever want real files need a way to refuse anything that is not a regular file, with a clear "not a regular file" error and without blocking. The command-line tool must still read from pipes, as in `brivon-seq check <(generate)`. That means both behaviours have to be selectable.

Today ReadSequenceFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If fstat succeeds and the descriptor is a directory, it closes it and reports "cannot open file: Is a directory" from strerror(EISDIR). Everything else goes to the LineReader. A FIFO with no writer never gets as far as fstat, because a blocking open on a FIFO waits for a writer. A character device like /dev/null opens and reads as an empty input.

The obvious idea is to stat the path before opening it. That is a separate lookup, though, and the file could be swapped between the stat and the open. I'd rather decide from the descriptor itself. For that, the open must not block. So when the caller asks for regular files only, I open with O_NONBLOCK, fstat the descriptor, and refuse with "not a regular file" unless S_ISREG holds. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the reading loop behaves as before. If fstat or fcntl fails, I close the descriptor and report strerror(errno). A small refuse lambda keeps the close-and-fail path in one place. In the any-file mode I keep the old open flags and the old directory check, because pipes have to keep working for the tool.

That is why the function takes a SourceKind argument with RegularFile and AnyFile. Every existing caller of ReadSequenceFile needs a look to choose which one it means. The tool's path argument wants AnyFile. A file-open dialog or other saved-document path probably wants RegularFile. The header declaration changes too.

A few edge cases. A missing path still fails at open with "No such file or directory" in both modes. A directory gives "Is a directory" in any mode but "not a regular file" in regular mode, because the S_ISREG check covers it. errno has to be read before close runs inside refuse. That holds, since strerror(errno) is evaluated as the argument before the lambda is called.

The tests need to pin down these messages for a missing file, a directory, a FIFO and /dev/null in regular mode, and the first two in any mode. The main risk in testing this is a hang. If the non-blocking open regresses, the FIFO case would stall the whole suite. So I read on a std::async thread and wait up to a generous deadline. If the read has not finished, I record a failure and release it by opening the FIFO for writing with O_NONBLOCK. That open succeeds once a reader is waiting and returns -1 when there is none, which is harmless. The test needs mkfifo, open and close, so it pulls in fcntl.h, sys/stat.h, unistd.h, chrono and future.

A second test shows both modes still read real data. A regular file read in RegularFile mode matches WorkedExample(false). A FIFO read in AnyFile mode gets fed kExampleText by a writer thread, the way process substitution would. If the reader never opens the pipe, the writer would block forever. So after the read I wait on the writer with the same deadline, and on timeout I open a non-blocking reader of my own to let it finish. Then I check that the write completed and the parsed sequence matches.